Programming a batch of servos with the same settings means running the CLI once per servo. The tool should offer a series mode that programs a settings FILE into one servo after another, each keeping its own name, until Ctrl+C or N servos. It should report through its exit code when not every servo was verified or already set.

The exit enum runs from BackupFailed = 7 through OtherServo = 8 and OutputFailed = 9. It then jumps to Interrupted = 130 and Terminated = 143. ExitCodeDescriptions mirrors that list in the help text. A series run covers many servos, so a single servo's failure code does not describe the whole run. A caller scripting a production line needs one distinct code that says some servo in the series was neither verified nor already set. I add SeriesFailed = 11, leaving 10 unused. I am not sure whether 10 is reserved elsewhere, so that still needs a look. I also add the matching description line so the help output stays in step with the enum.

The series command itself is added alongside this. It gets its own table entry and a runSeries entry point. Its per-servo programming probably reuses programAndVerify, so the editor-values helper there becomes the shared settings::editorValuesFor. Tests should pin these down:
- a run where every servo verifies exits 0;
- one mismatch yields 11;
- Ctrl+C still yields 130 rather than 11.